Documents in character sets that pugixml cannot decode itself, such as the EBCDIC sets or other declared charsets, can now be read by decoding them into UTF-8 first. In the full mode, though, a document must be written back in the encoding it was read in. Today only pugixml's own encodings (UTF-8, UTF-16, UTF-32, Latin-1) can be written back, so these documents would come back in the wrong encoding. They should be written back in their original character set, and the size bound used for memory checks must still hold.

At present XmlEncodedText converts UTF-8 into one of pugixml's explicit encodings. It keeps the pugi::xml_encoding, handles cut-off characters through pending_, and writes a byte-order mark when the source had one. xmlEncodedBytesPerByte takes only a pugi::xml_encoding and returns 2 for UTF-16. That is what the writer uses for its growth bound. XmlTextEncoding now carries a charset string for text that iconv decoded, so both of these need to see the whole XmlTextEncoding and not only the pugixml enum.

I do not want to add charset branches to appendCodePoint and flushChunk. I will hold an optional XmlCharsetEncoder, created only when charset is non-empty. When it is present, append and finish hand their work to it, and the existing UTF paths stay exactly as they are. The encoder is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. The constructor now takes the encoding by const reference, since it carries a string. The byte-order-mark logic is unchanged. A charset document probably never has byteOrderMark set, but that is worth checking. For the bound, any charset returns XmlCharsetEncoder::kMostBytesPerByte instead of a per-encoding figure. The call site in the writer changes to pass the whole output encoding.

Tests should round-trip a document in an EBCDIC set, say one declaring IBM037, through the full mode and get back the same bytes. One test should feed text split inside a multi-byte UTF-8 character across append calls. Another should check that finish flushes the encoder. A final check should confirm that the memory bound for charset output is not exceeded.